In the results view, pressing Ctrl+R while typing in the search field fires the results action bar's shortcut instead of reaching the search field. While the search field has focus, Ctrl+R should belong to it. Elsewhere in the window, the action bar shortcut should keep working as it does now.

Right now, when the main workflow window builds the results view, it creates a ResultsActionBar, marks it as hosted in a frame, and attaches it to the results view. The bar owns a Ctrl+R shortcut that stays active regardless of where keyboard focus sits. So when the user is in the results search field, Ctrl+R triggers the bar's action and the field never receives the key. The fix has to depend on focus. I'll connect to QApplication::focusChanged, with the bar as context so the connection dies with it. The handler suspends the bar's shortcut exactly when the newly focused widget is results->searchField(), and lifts the suspension on any other focus target, including null.

This needs a setShortcutSuspended method on ResultsActionBar, probably one that disables the QShortcut or QAction. It also needs results to expose searchField(), probably returning a QLineEdit, which is why I'm adding that include. I'm not putting shortcut context tricks on the bar itself, because the bar shouldn't need to know about the search field. One edge case: if the search field already has focus when this is wired up, no focusChanged signal fires, so the initial state needs a look. A test should pin down that Ctrl+R does not trigger the bar action while the search field is focused, and does trigger it again after focus moves elsewhere.